The same small ASCII text helpers are written out again and again across the code base: prefix and suffix tests, case-blind comparison, lowercasing and trimming. Each file has its own near-identical copy. We want one shared set used everywhere, so that fixes and behaviour stay the same in every place and the copies stop drifting apart.

In this file, the util text unit defines its own startsWith, endsWith and equalsIgnoreCase, plus a private lower helper that only equalsIgnoreCase uses. The case-blind comparison is plain ASCII: compare lengths first, then compare the chars after folding 'A'..'Z' to lowercase. Other files carry their own copies of the same logic, such as sameName, sameIgnoringCase, the per-file endsWith, trim and lower. Now that base/Text.h provides these, I'll delete the definitions here along with lower, which has no other caller. In the header, the declarations become using-declarations that re-export base::startsWith, base::endsWith and base::equalsIgnoreCase, so existing callers of util:: keep compiling without edits.

parseInt32, parseInt64 and groupDigits stay where they are. Before deleting lower I still need to confirm nothing else in this file calls it. The base versions must behave exactly like the ones they replace: an empty prefix or suffix matches, a needle longer than the text fails, and non-letters and non-ASCII bytes are compared unchanged. Tests should pin down those cases through the util:: names.